Importing a host text file in text mode changes the text without saying so. Any line longer than 255 characters is silently broken into several OS/8 lines, which corrupts long source lines and data records. A control-Z in the host file is copied into the stored file, where OS/8 takes it as end-of-text, so everything after it is cut off at read time. Bytes with bit 7 set are altered without notice. Long lines should be kept whole, a control-Z should end the text cleanly, and the user should be told before writing when text is being cut or characters are being changed.

Right now ReadHostText hands each character to a callback. It turns LF or CR LF into CR LF, ends a last unterminated line, and counts columns in nColumn. When a line reaches OS8_LINE_MAX, which is 255, it emits a line end and keeps going. So a 300-character line comes out as 255 plus 45. A control-Z gets no special treatment and is stored like any other byte. Characters with bit 7 set also go through unchanged here, although the header comment says they lose that bit, so the stripping probably happens further along in the store path. CountAsciiBlocks runs the same reader with a counting callback and then rewinds the stream.

I see no reason to keep the split. OS/8 text files have no record length, only CR LF line ends, so a long line can stay a long line. I will remove the column counter and the constant entirely rather than raise the limit, since any fixed limit would just move the same corruption to a different length.

For control-Z, I will stop reading as soon as one appears. OS/8 treats it as the end of a text file, so storing it and then more text would leave data the file can never show. What matters to the user is whether anything actually came after it. I will peek one more byte with getc and set fCutAtControlZ only if that read does not return EOF. That way a file whose control-Z is its last byte, which is common for files that came through CP/M or DOS, causes no warning. Stopping at the control-Z also means a line that is still open gets its CR LF from the normal end-of-loop path. The ferror check still runs afterwards, but a break at control-Z has read nothing that could fail apart from the peek.

To report these changes I will fill a HostTextNotes struct inside the reader: the cut flag plus nHighBit, a count of stored characters that have bit 7 set. I count only in the storing path, so bytes after a cut are not counted. The struct is copied out through an optional pNotes pointer, defaulting to nullptr, and only on success. A read failure or a stopped callback leaves the caller's struct untouched. CountAsciiBlocks gets the same optional parameter and passes it through, so the notes are known before any block is written. The import class in the command code then keeps them in a member and exposes them, so the command can warn before it creates anything. The header needs the struct and the new signature, and the header's doc comment needs updating to match.

Tests should lock down the new behavior. Lines of 300 and 1000 characters must come out whole with a single CR LF. "AB\nC", then a control-Z, then "D\nE\n" must store only "AB\r\nC\r\n". The notes must show no cut when the control-Z is the last byte and a cut when text follows it. High-bit counts must cover multi-byte UTF-8 input, so five for "café €". For a high byte, then a control-Z, then another high byte, the notes must show the cut and a count of one, because the byte after the control-Z is never stored. The existing cases for exactly 255 characters should stay unchanged.